Making a long sample disk image takes too long today, because every second of every channel is encoded afresh, so hours of recording take a long time to produce. I want an option that produces hour-spanning images quickly. Each recording must still read back with every second at its own time. A frozen picture is acceptable.

Right now make_sample runs the encoder for every second of every channel, in chunks of kChunkSeconds. For each second it sets the clock with vyr_clock_set, takes the second with take_second, appends it to the carry, and calls write_carry. The flag may_end is set at second 0 of each minute and at the last second. Encoding is the cost. A long image that tests the hour split and the readers only needs a valid group of pictures with the right key-frame time each second. So I add repeat_one_second to Options. With it set, I encode one round per channel in parallel. I check that each round is exactly one key frame at offset 0, decode its KeyFrameHeader, and then for every second copy the buffer into the carry and re-encode only the header's time.

The per-second write moves into a shared write_second helper, so the clock, the may_end padding and the splitting stay the same on both paths. The chunked encoding loop starts at o.seconds when repeating, which means it does not run. A test should cover an hour plus twenty seconds across the top of the hour on two channels. It should check that the files match the manifest hashes, that every second is a key frame with 24 other frames timed one second after the one before, and that the H.264 decodes with no refused packets.